Reloading a user's record tabs is slow when a user has many rows. Each of the three lists is built one row at a time and keeps copying itself as it grows. A reload already knows roughly how big the lists were last time, and it should use that to avoid the repeated copying. The lists must still hold exactly the same rows in the same order.

Right now GetUserRecordLists makes an empty UserRecordLists and walks the user's rows once with QueryEach, ordered by RowId. It appends each row to kindOne, kindTwo, other or none of them, depending on RecordDate2 and its kind. None of the lists is reserved, so a large list reallocates and copies again and again as it grows. The caller, RecordTabsViewModel::LoadAsync, already holds the previous sizes in each tab's allRows. I'll capture those three sizes and pass them in as a std::array with an empty default, so callers that pass nothing behave as before. The counts are only a hint, not an exact count from an extra COUNT query. A zero or missing count means no reserve. A positive count gets a little slack, size/64 plus 16, so a few new saves don't force a reallocation.

A wrong hint must never change the results. The test should run the existing split check with no hint, with a hint that is too small, and with one that is far too large. In every case it must get the same numbers in the same order.